The main window class carries every control of the "dmflags" tab as its own member. These are the Deathmatch and CTF boxes, the Fraglimit and Timelimit spinners, the Skill frame with its three radio buttons, and nineteen DF_ flag boxes. The tab also has its own click handler. This makes the window header large and hard to work on. The tab should become a self-contained page that the window holds. It must look and behave exactly as before, and saved settings must still load and save the same way.

Right now TForm_Zov declares a Frame_dmflags group box. It also declares skill_death, CTF, Fraglimit, Timelimit, Skill_frame, the three skill radios, the nineteen DF_ boxes, a dmflagBoxes() accessor returning a std::array of 19, and skill_deathClick(), which enables Fraglimit and Timelimit when Deathmatch is ticked. build_controls fills Frame_dmflags with all of these. The tab switcher keeps an array of QGroupBox pointers, and Frame_dmflags is one of its six entries.

My plan is to move all of that into a new corvane::ui::DmflagsPage class. The window header only needs a forward declaration and a single dmflagsPage pointer, defaulting to nullptr. I prefer this over simply regrouping the members inside the window, because the page can then own its own construction and the Deathmatch toggle. That means skill_deathClick leaves the window as well. I'm keeping the child field names the same: skill_easy, skill_normal, skill_hard, skill_death, Fraglimit, Timelimit. Callers then only change by one hop, to f.dmflagsPage->skill_hard, and the saved keys and object names probably stay unchanged. The page may no longer be a QGroupBox, so the pages array in TabControlChange becomes QWidget*. The page also has to be created where Frame_dmflags used to be, so its position in the tab order stays the same.

Several callers need to change. load_tabs in the settings file uses the skill radios and the Fraglimit/Timelimit enabling. The test randomizer and the settings round-trip test touch skill_easy, Fraglimit and Timelimit. Anything that used dmflagBoxes() needs a look. The round-trip test should still show every dmflags control restored. That includes checking that the findChildren sweeps still reach the page's boxes, which means the page must be a child of the form. I also want a check that ticking Deathmatch enables both spinners.